When a character is built by picks, a class's bonus feats are treated all alike: any feat on the class's bonus list can fill a free bonus slot at any level, and it must meet its normal prerequisites. That is wrong for classes like the monk, whose bonus feats are offered only from a given class level, one choice per level, and without needing their usual prerequisites. Today such picks are refused or land in the wrong slot. Bonus feats should honour the class's level and prerequisite terms so these characters come out as the rules build them.

Right now the picks path decides a bonus feat by asking only whether the feat is on the class's bonus list and whether a bonus feat point is left, and then takes it only if its ordinary requirements are met. The class bonus feats table is read as a flat set of feat ids, which is what getBonusFeatsOfClass returns. Nothing reads when the class offers a feat or whether it waives the feat's prerequisites, so a monk asking for Stunning Fist-style picks at first level can be turned down, and a later-level option can be granted too early.

I want a reader for the same table that keeps, per feat, the offering level and the no-prerequisites flag, keyed by feat GUID in a hash. I look up the Level and NoPrerequisites columns with DRecordRow::FindOptional so a database without them still works: a missing level reads as 0, meaning offered at any level, and a missing flag reads as requiring prerequisites. Keeping this beside the existing set reader rather than changing getBonusFeatsOfClass leaves its other callers alone.

Openness is then a separate check. The character must hold the class, the feat must be among the offers, and when the offer has a positive level the class level must reach it. Offers at a level are a choice of one, so I walk the character's chosen feats and refuse if one already flagged kFlagClassBonus for this class sits at the same offer level. Level-0 offers skip both checks and behave as before. Finally the feat must be allowed: with prerequisites it goes through the usual isAllowed; without them I still refuse a duplicate, unless the feat's stack type is 1, or 2 with no target, reusing HasFeat on the feat, target and subtarget.

The picks code has to change with it: TakeFeats should load the offers once, use the openness check in place of IsFeatBonusForClass, and TakeFeat needs a way to skip areRequirementsMet when the offer waives prerequisites, while everything else in it (the weapon targeting) stays as is. A null info or character must simply return false.

A test should build a monk and show that a level-1 prerequisite-free bonus feat is taken as a bonus feat though its prerequisites fail, that a feat offered at a higher level is not taken early, that a second pick from the same level falls through to an ordinary level feat, and that a class whose table lacks the new columns keeps its old behaviour.